If applying the association table is cut off part-way, for example by a crash or a refused registry write, the table can be left partly written. Nothing notices this on the next start. The same table can also hold Type keys beyond the first key without a mask. The load never reaches them, and the next apply silently drops them.

The program should finish or undo a cut-off apply when it starts, and tell the user about such unreachable entries. To do this, the registry layer needs three abilities it lacks today:
- remove a single value;
- list a key's subkeys by name;
- count a key's subkeys and values.

Today the registry layer can read and write text and numbers, check that a key exists, and delete a whole key tree. It cannot remove one value, walk a key's subkeys, or say how many subkeys or values a key holds. The journal work needs all three. Its marker values have to be cleared one at a time. Counting the entries beyond the gap means walking Type keys by name, which the assoc store's strict TypeNumber parsing then reads. Deciding whether a journal or table key is empty needs counts.

Value removal will follow the subkey-relative convention of WriteText. It opens the key the way reads do, so I still need to check that this handle's access allows RegDeleteValueA. A missing key or missing value counts as success, because the goal is that the value is gone. The real result code is left in the last error for callers that report failures. Listing and counting will follow the KeyExists convention instead and take a full path below HKEY_CURRENT_USER, because the journal and table paths are composed whole.

SubkeyName refuses a zero size. It returns false past the last subkey, for a name that does not fit, or when the key cannot be opened.

Subkey counting and value counting run the same loop, so I write it once as a small template that takes the enumerating call as a lambda. That avoids two copies that could drift apart. The loop uses a ComposedPathSize buffer. It counts ERROR_MORE_DATA as a listed item, so a name too long for the buffer still counts, and it stops on any other failure. An unreadable key gives -1, which keeps it distinct from an empty key.

Tests should cover:
- deleting a value from a missing key and from an existing key without that value, both returning true;
- a real deletion under the fault switch returning false, since RegDeleteValueA is a counted mutating call;
- SubkeyName past the end, and with a buffer too small;
- counts of -1 for a missing key and 0 for an empty one;
- an over-long value name still being counted.